When the settings INI file holds a @Variant(...) of a type Qt does not know, Qt prints "QVariant::load: unknown user type" to standard error. That line names neither the file nor the value. We already report such a value ourselves with both, so Qt's line should never appear. Today it is hidden only when ReadString happens to be the first thing that reads the file. If the command-line tool or a sync reads it first, the bare line still gets through. It should be left out wherever the file is read.

Right now TUnknownTypesUnsaid is active only around the FSettings->value call in ReadString. QSettings does not decode one value at a time. It decodes a whole section of the INI file the first time it looks into it. So the warning fires on whatever access touches the section first. That could be another key read, a contains or allKeys call, or sync() picking up a file another program changed. The current test hides this: it calls TRegIniFile().ReadString first, under suppression, before running the CLI. Every later read then probably finds the values already decoded.

Wrapping each accessor one by one would be fragile and easy to miss. Instead I will make the decoding happen at a known place. In the TRegIniFile constructor I will hold a TUnknownTypesUnsaid, and in the non-Windows branch I will call FSettings->allKeys() so every section is read there. Sync gets its own scoped TUnknownTypesUnsaid, because a re-read after an outside change decodes again. The wrapper inside ReadString then becomes unnecessary and goes. ReadString keeps its existing check: an invalid value whose key still exists is an undecodable value, not a missing one. On Windows the native registry format is used, and allKeys is only forced in the INI branch.

The test should reverse its order. It runs the CLI on a file first and checks the colours, and only afterwards expects ReadString to throw ERegistryException with the "Invalid data type for 'Comment'" text. The ASSERTs become EXPECTs so that qInstallMessageHandler(Before) always runs. Prompts[0] is read only when the list is not empty. I will also tighten the prompt check: it must start with that message followed by a newline, and it must contain the IniFile path.